Counting '<' characters before a parse, to bound nesting depth without a full scan, is slower than it needs to be on large documents. The SSE2 path does a mask extraction and a popcount for every sixteen bytes. The count should be cheaper per block and must stay exact at every length and alignment, including long runs made entirely of '<'.

Today VxXmlCountTagStarts compares each sixteen-byte block against a vector of '<' and turns the result into a scalar count right away. It calls _mm_movemask_epi8 and then __builtin_popcount on every block, and a scalar loop handles the tail. That pays a vector-to-scalar move and a popcount per block. I would rather keep the counts in the vector. A compare match is 0xFF, which is -1, so subtracting the compare result from an accumulator adds one to each byte lane. The limit is that a lane is only eight bits, so it can hold at most 255 matches. I therefore process at most 255 blocks per chunk, fold the lanes with _mm_sad_epu8 against zero, and add the two 64-bit halves from the low dword and word 4. Each half is at most 8×255, so both extractions are exact.

The tricky cases are a lane that hits exactly 255, which happens when the input is all '<', and chunk boundaries at 255×16 and 255×16+1. Short inputs of 0, 15, 16 and 17 bytes, and unaligned starts, need checking too. The scalar tail stays as it is. A test should compare the result against std::count across those lengths and offsets, and should also confirm that uLength is still reported correctly.